The logged-on session data, meaning the current canine ID and whether an officer is logged on, sits in logon-module state. Forms, savers, search, reports and tests all reach into that module just to read or set it. The session should be a plain part of the program so callers stop depending on the logon header.

Right now most consumers include "logon/log_on_state.h" and call logon::state(program), or state(program) unqualified, to get at CurrentCanineID or OfficerLoggedOn. That covers the search fixture in this file, the main-tab saver, the canine combo's LostFocus, date-range reports, the update-case menu, the tables rule and the record-button bar. MnuChooseCanine_Click even holds a LogOnState&. These are per-session facts that the whole application shares, so a logon-owned lookup is the wrong home for them. I'm moving them onto app::Program as a session member of type app::SessionState. Callers then write program.session.CurrentCanineID and drop the logon include.

The fixture here only sets CurrentCanineID to kCanine after opening the database, so the change is mechanical. What needs care is that LogOff and similar fields probably still live in the logon state, so the split must leave those alone. The existing tests should keep passing unchanged apart from their access path: the canine without cases, the tables menu following mode, and leaving the canine list on no entry leaving the ID at 0.